The whiteboard and the extra mice are the program's main input paths on the installation, yet nothing tests them end to end. The existing window tests only drive the program with X pointer and key events and with TUIO packets over UDP. A regression in how board pen strokes or extra-mouse movement reach the view would go unnoticed until someone stands at the hardware. I want the same virtual-display suite to also feed recorded device input into the running program and check that the view reacts. It has to run on machines with no board and no extra mice attached.

Today each test's SetUp creates a fresh MyApp through std::make_unique. It skips the test when xdotool or oscsend is missing, writes a config that fits the virtual screen, and opens the window. TearDown deletes the window and resets the app. The existing tests cover a lasso drawn with the X mouse while holding Q, and a one-finger TUIO drag that rotates the view. The board and the extra mice read raw Linux input events from device nodes, and no test exercises them.

A CI machine has no such devices, so I will stand in for them with FIFOs. The test writes input_event structs into them, and the program reads them as if they were the board or a mouse. For that, the program must take its device paths from the environment: TRELLAN_BOARD_DEVICE for the board and a colon-separated TRELLAN_MICE for the mice. The reading code then has to cope with a FIFO where it expects a device. That part probably needs a look, since a device-specific ioctl or grab could fail on a pipe. I open each FIFO with O_RDWR | O_NONBLOCK. The open does not block waiting for a reader, and the test keeps a write end alive, so the program's reader never sees end-of-file between feeds.

With more tests in the run, a second MyApp per test is a risk, because the X connection of a second application in one process is not to be relied on. Instead of a per-test unique_ptr, I keep one static MyApp*, create it on first use, and never destroy it. That matches the real program, which has exactly one application. TearDown still deletes the window, unsets both environment variables, and closes whichever FIFOs were opened.

The board feed follows the multitouch slot protocol. It sends a slot, a tracking id, the tool type MT_TOOL_PEN and X/Y positions, then a SYN_REPORT. Further SYN_REPORTs move X, and tracking id -1 lifts the pen. Board units 0..32767 span the view, so I map view pixels with width minus one and height minus one as the divisor. The mice send relative motion, and device rows run downward while view rows count up from the bottom. To reach a device row, mouse 0 therefore sends a negative REL_Y of the view height minus that row. For the same reason, mouse 1's REL_Y of -30 should leave its tracked y at 30.

The test also relies on things other files have to provide: mice_real from TwoMice.h, and on the view toggleTwomice, isTwoMiceEnabled, getSharedPressCount, getViewWidth and getViewHeight. Each needs to exist and be reachable from the test, or be added.

The pen test pins down that a pen drag across the middle of the 3D area changes more than 5% of the area's pixels. The two-mice test pins down several behaviours. A buttonless move of mouse 1 updates its position to (40, 30) but changes under 1% of the area. Pressing mouse 0's left button raises the shared press count to 1, and releasing drops it to 0. Mouse 0's final x equals the start plus eight steps of a twentieth of the area width. Finally, the drag changes more than 5% of the area.